Start-up is slower than it should be because every command's picture is fetched from the desktop icon theme or the style as soon as the command is created. Reading those picture files takes real time, yet most commands are never drawn until the user opens a menu, and the formatting bar stays hidden until a document is revised. The pictures should cost nothing until something actually draws them. Menus and toolbars must look exactly as they do now, with the same theme-first choice and the same fallback pictures.

Today commandIcon(key) first checks its static cache, made. On a miss it builds the picture at once. It takes the style's standardIcon when the key is in standard, and otherwise the painted picture. Then it wraps that in QIcon::fromTheme when themed gives a name for the key. Both standardIcon and fromTheme go to disk, or at least to the theme index. So every command that asks for its icon while the windows are being built pays that cost, whether the icon is ever shown or not. The cache only stops a second lookup for the same key; it does nothing about the first.

I want to keep the signature and keep handing back a QIcon, since callers set it on actions and buttons. The way to do that without touching callers is a QIconEngine that holds a closure capturing the key and runs the same lookup the first time anything asks for pixels, a size or a name. The alternative would be to change callers to fetch icons only when a menu opens. That would spread through every place that builds actions, and it would still get toolbars wrong.

The engine has to forward everything a QIcon may ask: paint, pixmap, actualSize, availableSizes, iconName and isNull. Each of these resolves the real icon once, keeps it in a std::optional, and then drops the closure. isNull is a trap, because answering it forces the lookup. Any caller that tests isNull early will undo the saving, and I should probably check for such callers. clone copies the engine. A QIcon made from the engine is shared by copy, so the cached QIcon in made shares one engine and resolves once. A detach would clone it, and the clone may look the icon up again; that is acceptable. The closure reads standard, themed and painted later than before. Those are probably function-local statics that outlive any drawing, but I should confirm that. The same drive against start-up time touches other code too, such as removing an access-key helper's per-call regular expression.

A test should check that commandIcon for a themed key and for a painted key gives the same pixmap at a given size as the direct lookup. It should also check that isNull matches, and that repeated calls return the cached icon.